Today the file store can only replace a file atomically when the entire new content is already in memory as a single byte array. Saving something large, such as a recording that runs for hours, therefore means building the whole thing in memory first. Callers need a way to hand the content over piece by piece instead. This must keep the same guarantees as today. If anything fails, including the source of the content giving up half-way, the old file stays untouched and nothing is left beside it.

Right now DiskFileStore::writeAtomically creates a temporary file beside the target and sets its mode. It pushes the whole QByteArray through writeAll, fsyncs, closes, calls beforeRename and then renames. All of the temp-file handling, cleanup and error reporting is tied to that one buffer. I don't want a second copy of that logic for streamed content. Instead I'll move the body into a private write() that takes a producer, and make writeAtomically a thin wrapper whose producer hands its bytes to the sink in one call. The public writeStreamed will just forward to write(). To support this, writeAll should take a pointer and a length rather than a QByteArray, so the sink can pass each piece straight through.

Errors need care. The sink records errno the first time a write fails and refuses everything after that, so the producer sees false and can stop. A producer can also return false while every piece it wrote succeeded, for example when a take can't be read. In that case there's no system error to report, so I'll set EIO and the failure goes down the same cleanup path as a full disk. fsync should run only when nothing has failed yet. fchmod still runs first, and if it fails the producer never runs at all. The header needs the Sink and Producer types and the pure virtual method. Any other FileStore subclasses, such as the test fake, will probably need an override too. The test should check that pieces are joined in order. It should also check that a producer giving up, a failure before the rename, or a folder at the target path each leave the old content and no stray files behind.